On the laser printer, 1099-type returns cannot be printed on the 4-UP copy, which puts a return four times on one page in the small font. The W-2 already offers it. A form type whose descriptor lists 4-UP items should be able to print each return on all four forms of a page, placed as on the upper-left form. The raw items' value kinds (marks, prefixed text and the like) also need to print in both the laser and dot-matrix paths, writing nothing and moving nowhere when empty, just as they do on paper.

Today `T1099Window::LaserPageShape` returns the empty shape for the instructions page and otherwise the descriptor's `laserLinesPerForm` and `laserFormsPerPage`. `PrintLaserReturn` walks the layout's items, filters them by copy and block A, and handles moving and writing inline: a box amount for `K::Amount`, a small-font switch for `K::TextSmallWhenLong` over 11 characters, plain text otherwise. Nothing in this window knows about a 4-UP page, so choosing that copy has nothing to print from. The raw items are also gaining an optional `value` (a `TPrintValue`), and neither the laser nor the dot-matrix path reads it yet, so such an item would fall through to its `kind` and print wrongly.

The 4-UP sheet needs the same per-item writing at a different origin. I don't want to copy the amount and small-font branches a second time, so I'm pulling them into `writeLaserItem(item, row, columnBase, truncateTin)`. The normal path then computes its row (base plus row plus the overlay shift) and passes a column base of 0. The 4-UP path passes the form's origin row plus the item's row, and the form's column. The `itemPrints` check moves into the helper because it applies only to kind-driven items. A value item decides for itself whether it prints.

For a value item, the text comes from `PrintValueText` with the raw target, the job's `SuppressZeroAmounts`, and the item's picture or the layout's laser picture. If the text is empty and `PrintValueMovesWhenEmpty(value, true)` says no, I return before `MoveTo`, so a clear mark emits no cursor move at all. Otherwise the column is `PrintValueColumn`, which may move the text to another column. The dot-matrix loop gets the same treatment with `dotPicture` and `PrintValueMovesWhenEmpty(value, false)`, writing through `WriteAt`. The paper path in `PrintGdiReturn` handles value items too, but it prints their text without checking whether it is empty.

For the page shape, when the dialog's `FourUpActive` is set and the descriptor actually has `laserFourUp` items, I return `{66, 1, true}`. Checking for non-empty items matters: a type without a 4-UP layout keeps its usual shape even if the box is somehow ticked. The instructions check stays first. `PrintLaserReturn` dispatches to `printLaserFourUp` when `m_laserFourUp` is set. I still need to check where that member gets set from the dialog.

`printLaserFourUp` builds the recipient address first, with `laserFourUpApartmentOnStreet` deciding where the apartment goes. It reads the TIN truncation from the dialog if there is one. Then it writes every 4-UP item at each origin from `FourUpOrigins(layout.laserFourUpGrid)`. The W-2's `PrintLaser4Up` now uses the same origins helper in place of its hard-coded 44 and 41.9 quadrant arithmetic, so both windows share one definition of where the four forms sit.

A test should give a MISC descriptor 4-UP items. One should be a mark value whose flag is clear, plus an amount, a recipient TIN, a recipient name line, and a street with an "AT " prefix. Print two returns with the 4-UP box clicked. Each return should produce one page with the page setup and the small font. The items should land at row and column offsets (0,0), (0,41.9), (44,0) and (44,41.9), with the TIN formatted with dashes. The clear mark should leave no trace in the output, not even a move, and the job should end with the reset.